The sample ROM that the program builds for itself has no strings.bin. Because of that, the strings tooling (show, export to a workbook, import back) never gets exercised against a real ROM file system, and the Strings.bin editor cannot be reached from the sample images. The sample ROM should carry a strings file, and the strings commands should round-trip it unchanged on both sample images.

Today SampleRomFiles lists readme.txt, sample/sector.bin and sample/empty.dat, and its comment only points at strings.bin as a future example. Once the sample strings file joins that list, each sample ROM holds one more entry. In the CLI test the expected ROM entry counts therefore go from 3 to 4 for sample-address.bin and from 4 to 5 for sample-size.bin. Everything else in the Expected rows stays as it is.

I add the check to the existing per-image loop instead of writing a separate test. The loop already unpacks the ROM into the work folder, so the strings commands can run on that real output. The test should pin the summary line of "strings show" to "5 languages  10 strings". It should also require that export succeeds and that import succeeds, printing stderr if import fails. Last, strings.mod in work-<image>/Rom must equal strings.bin byte for byte, because a workbook round trip that changes the file would be a real bug. The app side needs changes of its own: the Strings.bin menu item gets its editor wired in, with a refusal message when the file is missing.